The test double of the main window only counts resource-panel refreshes. In the real editor, the resource panel fills itself again whenever it is refreshed or the current project changes. Tests need to observe and react to those moments so that panel behaviour can be checked faithfully.

Right now `RefreshResourcePanel` in this fake window just increments `m_resourceRefreshes`. Tests can count calls, but they cannot run the panel's own refill logic at the point where the real panel would run it. I want an optional callback, stored as a `std::function<void()>`, that a test can install. `RefreshResourcePanel` invokes it after bumping the counter. The counter stays, so existing tests that check `ResourceRefreshCount` keep working. When no listener is set, the call is a plain no-op beyond the count.

The listener setter moves its argument, and this file gains `<functional>`. The other trigger is project switching. `Workspace::SetCurrentProject` fires the same listener only when the project actually differs from the current selection, so setting the same project again does not trigger a refill. A test should pin down that the listener runs once per refresh, that counts still increment, and that nothing breaks when no listener is installed.